When every way runs out of time, the finding says only that "a program does not end", followed by an excerpt of the output. The report should name which program hangs, so whoever triages the finding can go straight to the culprit without digging through the output by hand.

In check, when all outcomes time out, the finding's detail is a fixed sentence plus excerpt(outcomes[0].out, 0). The output seems to mark each program as it begins with a "#P" marker. If that holds, the last marker in the output belongs to the program that never finished, so I can rfind "#P" in outcomes[0].out and take the text after the '#' up to the next newline as the name. Using the last marker rather than the first matters, because earlier programs completed. I still need to confirm the marker format where the output is produced, since that lives elsewhere.

There are edge cases. If no marker is present, I fall back to "?" rather than fail. If no newline follows the marker, find returns npos, and the substring length wraps to a huge value, which substr clamps to the end of the string. That is acceptable. A test should produce a timeout with several programs and check that the detail names the last one begun. It should also cover output with no marker, where the detail should show "?".